kvelta-track takes `--json` and `--video` outputs. When both name one file, the run today is refused with exit status 1, the status used for a run that fails. That is wrong: two outputs that collide are bad arguments, and a script should be able to tell them apart from a failed run. The check should also catch every way of naming one file: `./`, `..`, absolute paths, folder links, hard links, file symlinks, and a link to a file not yet made. Names that only look alike should still be allowed.

Right now, when `--json out.mp4 --video ./out.mp4` are given, kvelta-track refuses with a message about the "same file", writes nothing, and exits 1. Exit 1 is the status of a run that fails while working. Two outputs that are one file is a mistake in the command line, so it belongs with wrong arguments and exit 2. I am changing the expected status in the existing test in AnOutputThatIsTheInputIsRefused to 2. The input-equals-output cases in the same test probably need the same look so that all argument mistakes agree.

The harder part is deciding when two names are one file. Comparing the names as typed catches almost nothing. Normalizing the text lexically catches `./` and `sub/..`, but it gets `deeplink/../same.mp4` wrong. Since `deeplink` is a link to `other/deep`, its `..` is `other`, not `work`. A lexical check would accept that pair wrongly, and it would also refuse it against `work/same.mp4` wrongly. So the check has to resolve links the way the kernel does. When both files exist, comparing device and inode catches hard links and symlinks to files. When a file does not exist yet, I resolve its parent folder and append the last name. A dangling symlink pointing at `new.mp4` has to be followed to its target name, so that it matches `--video new.mp4` even though neither file exists yet.

The refusal has to happen before anything is opened or written. Otherwise the output put in place last would silently replace the other. The check must also leave alone any file already sitting under those names, such as `old.mp4` reached through `hard.mp4` or `soft.mp4`.

For the new test, TwoOutputsThatAreOneFileAreRefused, I build a `work` folder and run the tool from it as its working directory, so relative names mean something. The folder holds a `sub` directory, `other/deep`, a link `linked` to `other`, a link `deeplink` to `other/deep`, an earlier `old.mp4` with a hard link and a symlink to it, and a dangling symlink to `new.mp4`. A short MJPG clip of five frames serves as input.

Each case pairs a `--json` and a `--video` name with whether they are one file. For the one-file cases I check four things: exit 2, exactly one stderr line containing "name the same file", no new regular file anywhere under `work`, and `old.mp4` still holding its earlier text. The file scan skips symlinks and the two old files. For the lookalike case, `deeplink/../apart.mp4` against `apart.mp4`, the run must succeed. The JSON must land in `other/apart.mp4` with five lines, and the video in `work/apart.mp4` must open. After each case I remove whatever was made, so the cases stay independent.

Giving each run its own name and scratch slot through `kvtest::runTool` keeps their outputs apart. I also need to check that `runTool` accepts a working-directory argument.